When the hall reverb is frozen, its tail should hold indefinitely and unchanged. Today the frozen ring keeps running its normal path: modulated glides, interpolated reads, band-pass filters and saturation. Over a long hold the sound dulls and drifts. A frozen tail should keep ringing at unit gain without losing high frequencies. The optimised hall should behave the same way the reference networks do when frozen.

In the optimised hall, processWithLoopGain currently sends the whole block to processBlock, or to processBlockAvx512 when that path is enabled. The frozen case goes through the same chunked ring as normal playback, so the branch allpasses and the delay lines read at the gliding, fractional position. Each pass through an interpolated read loses a little treble, and the band-passes and saturation keep acting on a loop that should no longer change. The reference hall and room now switch to a held path once freezehold::holding reports the freeze complete. In that path the oscillators wait, each read takes the nearest whole sample, and the filters only track the signal. I want the fast network to match that.

The chunked pipeline works ahead of the freeze smoother, so I first call finishChunks. Then freezehold::samplesBeforeHold decides how much of the block still runs the normal way, and the rest goes to a new processHeld over from..to. The feeder has to be fed for that span. The branch allpass needs its own held form. It rounds glide.current with std::nearbyint, wraps the position, and reads a single sample with no interpolation, which is why I need cmath. Tests should check that the held output matches the reference hall sample for sample, that the tail energy stays flat over a long hold, and that a block where the freeze completes partway through splits cleanly.